Today a request's bytes count against the process-wide budget of held request bodies only while they are being read, and they stop counting once reading returns. Requests that are still being answered can then pile up in memory beyond the budget. A request should keep its place in the budget until it has been answered, for both the mail-protocol connections and the web connections.

Right now the MMS-side ProcessRead wrapper builds its limits and calls common::ProcessRead with no way to keep the budget share. The common reader grows the request's share as bytes arrive and gives it back when the call returns. So while Dispatch runs, the request and whatever is built from it are no longer counted, even though that memory is still held. The common layer now offers RequestShare, a BudgetShare on RequestBudget(), which the caller can own. I thread an optional share pointer through this wrapper, defaulting to nullptr, and pass it straight on. Other callers keep the old behaviour, and the keep-alive loop can hold one share and Release it after each Dispatch.

Keeping the reader as it is and copying its size into a separate counter would count the bytes twice. The important case is keep-alive: the share must be released before the next request is read. Otherwise one connection would stack up its earlier requests. A test should pin down that a refused or incomplete read holds nothing afterwards, and that the budget returns to zero after Release.